Leaving both password boxes empty in the Set Password dialog and pressing Enter should remove the password from the open budget, but today a protected budget can lose its password on a single keystroke with no warning. Before taking the password away, the program should ask, naming the budget file and saying that it and its backups will then open without a password. If the user agrees, the password is removed and a confirmation is shown. If the user declines, the password stays, and the budget remains open and usable either way.

The Set Password command, triggered through "SetPassword1", opens TfmSetDBPassword with two line edits, Edit1 and Edit2. When both hold the same text, that text becomes the database password, and the existing test already relies on this for "pa55". Two empty boxes count as a match as well, and in that case the command clears the password. I want this to be a deliberate choice, because an empty pair looks like a harmless way out of the dialog, yet it changes how the file, and probably its backups, open from then on.

The fix is to ask before acting, and only when the new password is empty. A non-empty password keeps its current path with no extra prompt. I'd rather ask once at the point of removal than refuse empty input in the dialog, since removing a password is a real feature. The question reads "Remove the password of %1? The budget and its backups will then open without a password.", with %1 filled by the file name from QFileInfo of the budget path, so the user knows which file is affected. After a Yes, the existing message "The password has been removed from current database." appears. After a No, nothing else is shown and the password stays as it was. I should probably check whether a budget with no password also triggers this question, because asking to remove a password that isn't there makes no sense. The handler probably needs to know whether a password is currently set.

In both outcomes the data manager must stay connected. Declining must not close or reopen the budget in a state that needs the password again, and accepting must leave the connection working without one. If rekeying the file involves reconnecting, that reconnection has to use the right password in each branch.

For the test I'll add a data-driven case with Yes and No rows. Each row sets "pa55" through the dialog, clears the recorded messages, sets the canned answer, then submits empty boxes. The checks are that the first message is exactly the question with the file name, that dm() is still connected, and that the file opens in the expected way. After Yes, the messages are the question followed by the removal notice, and transactionsIn with no password returns BudgetFixture::TransactionCount. After No, the only message is the question, opening with "pa55" still works, and opening without a password throws DbError.